A page capture that hits a meta refresh, or a script that sets location while loading or while running the capture's own script, snapshots the page it was leaving, or stale content. The capture should follow the page to the document it settles on. It should wait only for navigations due soon, within the original time limit, and report that document's HTTP status.

Today PageCapture treats readiness as final. Once ReadyWatcher fires ready, onReady stops the limit timer, records how the wait ended and goes straight to prepareSnapshot(0), which runs the user script and hides elements before takeSnapshot. Nothing notices that the page, or that script, has kicked off another document load. The status comes from the first loader, and a navigation the page sets off as it finishes loading is missed. The watcher has to track the page's own navigations. The capture then needs two things. One is a settle step: one round trip through the page's task queue, bounded by a short timeout, so a busy page is not waited on forever. The other is waitAgainIfNavigating, which restarts the waits after the script if the page moved on.

I keep a m_scriptRan flag so that on the second pass prepareSnapshot starts past the script and the script never runs twice. The rerun uses only what is left of the time limit, not a fresh one. httpStatus is looked up by the watcher's final documentLoader in m_statusByLoader. Tests should pin down a few things. A refresh inside the follow window is followed, and one further out is ignored. A location change set by the script leads to a snapshot of the new page with its status, and the script runs once. The total time stays within the original limit.